Computing the UTF-16 length of UTF-8 text is slow for the common case. Mostly-ASCII strings are decoded one code point at a time. Counting should be faster on ASCII-heavy input. Results must stay the same, including rejecting malformed text that follows long ASCII runs.

Right now Utf16Length walks the string with DecodeOne for every code point. Each call decodes the sequence, and the count then adds units, including ASCII bytes, which always count as one unit. Most text is ASCII, so the full decode path per byte is overhead we don't need. I'll add a fast inner loop at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble. If none has its high bit set, I add eight to both the index and units. On the first word with a non-ASCII byte, I fall back to DecodeOne from the current position. That covers the non-ASCII byte and the ASCII bytes before it in that word. That keeps malformed-input detection unchanged. The JSON escaper is getting a similar word-at-a-time scan, so the technique stays consistent.

One edge case matters. If the fast loop consumes the whole string, I must break before calling DecodeOne at the end. Otherwise it returns 0 and the function wrongly reports nullopt. Tails shorter than eight bytes go through the normal path. Tests should cover several cases. One is a sixteen-byte ASCII prefix followed by a two-byte character and more ASCII (20 units). Another is an eight-byte prefix then a four-byte emoji (10 units, the surrogate pair). A third is a truncated sequence after a long ASCII run (nullopt). The last is an invalid byte at the end of a single eight-byte word (nullopt).